The local test HTTP server used by the capture tests can only send bodies that match their Content-Length, either all at once or trickled. The capture engine's transfer bounds therefore go untested. The server should also be able to send an endless chunked body and a Content-Length that differs from the body actually sent, so tests can check that captures stop, fail or cap correctly.

Today each Route carries a status, content type, body or file, extra headers and an optional bytesPerTick for throttling. answer() always announces Content-Length as the real body size. A test cannot make a server that lies about the length or never stops sending. The capture tests now need exactly those cases, for transfer bounds and hostile pages. I'm adding two fields to Route. When announcedLength is zero or more, it replaces the real size in the Content-Length header, and the body itself is sent unchanged. The endless flag switches the reply to Transfer-Encoding: chunked, with no Content-Length at all.

For the endless case, a timer firing every few milliseconds keeps topping up the socket with the body as a chunk. It stops once the socket is no longer connected. Filling only while bytesToWrite stays small keeps memory bounded rather than writing forever in one go. HEAD requests still return right after the headers. Tests should pin down that a capture gives up on a body that never ends, and that a short or long announced length is handled rather than hanging.